Double-clicking the mascot window doesn't work reliably. When a window manager is present, pressing the left button on the mascot immediately hands the window to the system so the user can drag it around. The second click of a double-click is then swallowed and never reaches the window. A single press-and-drag should still move the mascot, through the window system where it can and by following the mouse where it cannot. A plain click, and a double-click in particular, should leave the window where it is and arrive intact.

Today `Form_MouseDown` reacts to a left press by calling `startSystemMove()` on the window handle right away. Only if that fails, or there is no handle, does it set `m_dragging` and record `m_dragOffset`. `mouseMoveEvent` then follows the pointer only while `m_dragging` is set. The trouble is the timing. Once the window manager takes over the pointer at the press, the release and the next press go to it instead of to us, so a double-click never comes through.

My plan is to defer the decision. On press I only remember that the left button went down, in a new `m_pressed` flag. I also store the global press point in `m_pressedAt` and compute `m_dragOffset` there, so the fallback drag still measures from the press point. In `mouseMoveEvent`, while `m_pressed` holds, I ignore motion until the Manhattan distance from the press point reaches `QGuiApplication::styleHints()->startDragDistance()`. Then I clear `m_pressed` and try `startSystemMove()`. If that fails, I set `m_dragging` and fall through to the existing follow-the-mouse code. I use the platform's drag distance, not a hard-coded threshold, so the mascot matches the feel of other windows. This needs the QStyleHints include and the two new members in the header. Release now clears both flags, so a click without motion never starts a move.

Edge cases: the move handler still returns early unless the left button is held. A press that never travels far enough does nothing. After a successful system move I return, and `m_pressed` is already false, so later move events are ignored. A test should pin down three things. A press and release within the drag distance does not move the window. Two such clicks in quick succession arrive as a double-click. Moving past the distance starts a system move, or a follow-the-mouse drag that keeps the original press offset and updates `m_left` and `m_top`.